The exporter keeps its own copies of the wind settings (gale vs breeze, magnitude, direction), the foliage seed and the data folder, which the recorder also defines. The two can drift apart, so an exported clip may not match a recording. Both tools should share one definition of these run settings.

Right now ExportOptions holds gale, magnitude (400.0 by default), windX/windY/windZ, seed and dataDir as separate fields. The seed comment even says "as the recorder's", which is the problem: the exporter copies a set of parameters the recorder also defines. I want one shared struct for them, RunFlags in scene/run_flags.h, held as a single run member. I keep frames, out, grass and progress in ExportOptions because they only make sense for export. I could instead add a converter between the two option sets, but that still leaves two definitions that can drift.

In main, loadExportScene now reads options.run.dataDir and options.run.seed. ExportWind takes options.run.windDirection directly instead of building a four-component vector with a trailing 0. That probably means RunFlags stores the direction in the form ExportWind expects, and I need to check this. The argument parser also has to write into run. A test should confirm that the defaults and the parsed wind, seed and data folder match what the recorder would use for the same command line.